A step that only reads an input creates it empty when the input is missing. RecordReader opens raw files with creation, and other lookups do the same, so a mistyped or not-yet-downloaded file turns into an empty file on disk. The step then runs on nothing. Likewise, an input that exists but cannot be read is either silently treated as absent or fails partway through.

Files that are only read should never be created. A missing or unreadable input should stop the step before it changes anything, with a message saying what to do. Tests need a way to simulate an unreadable file even when running as root.

Right now RecordReader opens with O_RDONLY | O_CREAT. When the size comes back zero it calls NoteFileCreated, because an empty file might be one it just made. The header comment states this openly: opening a missing file creates it empty, "like RecordFile". So a walk over a raw file that was never downloaded silently produces an empty file and zero records. RecordFile should keep creating, but only for per-entity files the step writes. The reader should drop O_CREAT, drop the created-file note, and fail with a file Failure when the file is missing. I'll update the header comments for RecordFile, RecordReader and RecordImage to match.

Catching the Failure partway through a step is too late, because outputs may already be touched. I want a check up front that tests readability without creating anything. I'll declare ProbeInput, which returns 0, ENOENT, EISDIR for a directory of that name, or the errno from open, so the step's beginning can stop on a missing or unreadable input before it writes. Going by errno rather than a bool lets callers tell "absent, read as empty" apart from "present but unreadable". It probably also means TextListReader and ReadKeyList can report the difference. Callers of RecordReader and of the lookups that used to create files still need a look to make sure they handle the new failure.

Testing an unreadable file with chmod 000 does nothing when the tests run as root. I'll add a fault hook, SetReadFault, taking a std::function of the path. It is consulted before each open for reading in ProbeInput, ReadWholeFile and RecordReader, and returns an errno such as EACCES or EIO, or 0 to let the open through. Tests should pin down four things. A missing input is never created. The hook's EACCES reaches the reader as a Failure. A directory gives EISDIR. Clearing the hook restores normal reads.